The GUI tests for the web info fetchers (the site-list flow and the TMDb flow) each carry their own copy of the same scaffolding. Both have a helper that watches for modal windows and answers them, and both build the same fixture: a temporary catalogue with one disk, a movie panel, captured message boxes and a fake secret store. The copies have already begun to drift in small ways, and every new web info test would mean a third copy. I want this setup defined once and shared by these tests, with every existing test behaving as it does now.

Each test file currently defines a `Driver` in its anonymous namespace. It runs a `QTimer` every 20 ms, reads `QApplication::activeModalWidget()`, and calls `step` once for each modal window it has not seen before, keeping the last one in a `QPointer`. The two copies are identical except that one constructor is marked `explicit` and their comments differ. Each file also has its own `Fixture` struct. That struct owns a `test::TestEnv`, a `TdmSource`, a `TMoviePanel` and a `messages` list. It opens a new catalogue, writes the server addresses under the `WebInfo` settings section, inserts a disk called "Disk", builds the panel with the disks page shown, routes `Messages` into the list and swaps the secret backends. Its destructor resets those handlers. Besides the server-specific settings and the movies, the two fixtures also differ in their settings-file load and secret backends.

I'll put the shared parts in a helper header used by both tests. `test::ModalDriver` replaces `Driver` with the same behaviour, and every `Driver driver;` in the tests becomes `test::ModalDriver driver;`. Each test only assigns `step`, so nothing else in the tests needs to change. `test::WebInfoFixture` becomes the base of each local `Fixture`. It takes the `WebInfo` key/value pairs to write and handles the catalogue, the disk, the message capture and the backend teardown. The local structs keep only what is theirs: the movie rows, plus small accessors such as `net()` and `field()`.

I prefer a base class with a constructor parameter to a free setup function or a macro. Tests reach straight into `f.dm`, `f.panel` and `f.messages`, so those members must stay on the object. Inheritance keeps those names working with no edits at the call sites.

Ordering is the subtle point. In both current fixtures the panel is built only after the movies are posted, so the panel sees them from the start. For that reason the base constructor cannot create the panel. Instead it gets a `showPanel()` step, and each derived constructor calls it at the end, after inserting its rows. The two fixtures also differ in real ways. The TMDb one loads `env.settingsFile()` before opening the catalogue, while the other does not. The TMDb one installs a `tmdbsecret` backend, and its proxy backend always returns an empty string. The web info one keeps the proxy password it is given in a `storedPassword` member. I'll expose this as a boolean second argument, passed as `true` by the TMDb fixture, that turns on the TMDb-specific settings load and key store. I still need to decide how the two proxy behaviours collapse into one. Storing whatever is written is probably a superset that both suites tolerate, but I should check the TMDb tests for any assumption that the proxy password stays empty. The same goes for the `storedPassword` and `storedKey` members: if a test reads either one, the base must still provide it under a name that test can use.

The teardown has to stay complete. The base destructor must clear `Messages`, `proxysecret` and, when it was set, `tmdbsecret`. It should do this before the panel and data module are destroyed, so no callback runs against a dead capture list. The header also has to bring in the includes the fixture needs, such as the movie panel, the secret modules and `QTimer`. Both test targets need to see that header, which probably means a build file change.

This is pure restructuring, so the existing tests are the check. The three-window VideoGuide flow, the Sharereactor original-title path, the early-end cases, the skipped-fields message, the error status and the whole TMDb suite should all pass unchanged. I also want to confirm that running the tests back to back leaves no handler installed between them.